The uninstall-residual view lists leftover files from a `std::vector` member `apps` that it owns. The view's list model reads that vector through a pointer and is told to reload when it changes. The model should hold its own copy of the application records, so the residual view can hand over the apps to show in the same call that expands the outline.

Right now UninstallResidualView builds its AppListModel with a pointer to its own `apps` vector. `reloadExpanded()` relies on whoever calls it having filled `apps` first. It then calls `model_->reload()` and `outline_->expandAll()`. AppListModel is moving to a constructor that takes only Options and a parent, and it gains `setApps`, which takes the vector by value, stores it, rebuilds the rows and drops chosen apps that are no longer listed. The view has to follow that. I'm replacing `reloadExpanded` with `showExpanded(apps)`, which moves the vector into the model and then expands everything.

I could also keep a copy in the view, but then it would be two lists that can drift apart. Callers of `reloadExpanded` need to be changed to pass their list, and the `apps` member and its declaration in the header probably go away. That still needs a look. The options stay flat off and size none, and check boxes stay hidden. A test should show the given apps in the given order with all of them expanded, and a second call should replace the rows cleanly.